Some PKD 2007 codes are now written with a leading no-break space, the way the published table and the data files have them. Examples are 35.1 and 56.10. In the code chooser's catalogue, sorting by the code column places these rows by that invisible character, so they leave their proper place in code order. Sorting by code should ignore the leading space. Each code should appear among its neighbours, while the code is still shown and stored with its space.

Today `CodeChooserWidget::setCatalogue` builds `rows_` as code/name pairs. It sorts them with `grid::SortRows` on `sortColumn_`, using ASCII case folding, and `sortByColumn` does the same for a header click. `fill` then makes each tree item straight from the row's string list. The comparison therefore sees the raw code. Now that the catalogue's 2007 table prepends U+00A0 to five codes, those rows probably sort apart from their neighbours rather than among them. I can't simply strip the space from the code I keep. It has to stay in what is displayed and handed back, because the chooser's output ends up stored, and the data files expect the space.

I plan to give each row a third, hidden column holding the code with every no-break space removed. When the sort column is 0, sorting uses that key column. The name column still sorts on itself. The header marking in `sortByColumn` keeps using the visible column index, and only the index passed to `SortRows` is mapped. I prefer this to teaching `SortRows` a custom comparator, because the shared grid helper stays untouched and the existing tie-breaking and case folding carry over. Since `fill` must not show the key, it builds items from only the first two entries of each row. The `resizeColumnToContents` loop already covers just columns 0 and 1.

The test should load the 2007 catalogue and sort by code. Each spaced code should come out right after its bare-ordered predecessor, and its displayed text should still start with U+00A0. After sorting by name and back, the order should match the bare-code order.